The voltmeter reader takes each digit as two reads: the digit strobe, then the value on the BCD lines. If the converter's multiplexer moves to another digit between the two reads, or the process is held up between them, the value is stored in the wrong digit's slot. Such a value can then be confirmed and shown as a reading that was never on the display. A digit's value should be kept only when it is certainly that digit's. Any doubtful sample should simply be dropped, without an error, so readings stay correct on slow ports and under preemption.

Today scan_tick writes the digit-select code to the control register, reads the strobe, switches to the value code, reads the BCD value, and passes that value straight to sample_digit for whichever slot the strobe named. sample_half_digit works the same way with the status code and the D5 bit. Nothing checks that the multiplexer was still on that digit when the value was read. The scan ticks and the port are slow compared with the converter, so the strobe can move to the next digit under the value read. That value lands in the wrong slot, and two such samples that agree can confirm a wrong digit.

My fix is to read the strobe a second time after the value and keep the sample only if it names the same digit. That check alone is not enough. The multiplexer could leave the digit and come back to it while the process is preempted. So I also time the sample on the port's clock, from just before the first strobe read to just after the second, and require it to fit in sample_window_ns. The converter shows each digit for about 200 of its own clocks, and a return to the same digit takes at least that long, so a sample that fits in the window cannot span a leave-and-return. I considered two other approaches: reading the value twice, or trusting the scan timer's period. Neither rules out a digit that leaves and comes back. I would also rather drop an occasional good sample than keep a bad one.

A discarded sample leaves the slot and its seen count as they were. The tick still reads the marks and still reports the strobe and value it read, so the probe shows them. For the half digit, a discard makes sample_half_digit return false, the same path as an unreadable code, so the tick decides nothing even when every other digit is confirmed. The window bound is inclusive: a sample that takes exactly the window is kept, and one nanosecond more is dropped. A negative elapsed time also counts as out of window. When the strobe reads as no digit or several digits, there is no slot, so the strobe is not read again and nothing is discarded. The half-digit recheck happens only when D5 is set.

I count discards on the ScanTick and in a running total on the reader, and the reset does not clear that total. The header comment and the bench program should explain the three-read sample and report discards. Probably the bench also needs a slow-port run so the effect can be measured.

The port log for each tick that samples a digit gets longer. A digit tick gains a strobe write and read after the value. A half-digit tick gains a status write and read after its value. So ScanTickTraffic has to spell out the full sequences. The polarity test's log grows from 14 to 16 entries, and the scripted reads in the unreadable-half-digit test need one more strobe read.

The new test uses a responder with hooks before the strobe and value reads. It should cover four cases. First, the strobe moving from D2 to D1 under the value: no slot changes, the discard count rises, the probe shows "2" and "7", the over mark is shown, and the tick still makes 12 accesses. Second, the window boundary: exactly the window is kept, one nanosecond more is discarded. Third, the half digit with D5 dropped after the value, or with a slow read: the reading stays "+00000" and the flags are unchanged. Fourth, the next good half-digit sample, which confirms "+13333".